The date-time helpers still describe their values with the old T-prefixed type name, TDateTime, while the rest of the mail code is dropping that Delphi-style naming. Email classes are becoming EmailMessage, MailFolder and MailStore, and fields are moving to lower camel case such as deliveryTime. The date-time module should use the same unprefixed naming so callers see one consistent vocabulary. Callers must name the date-time type as DateTime. Behaviour must not change at all: conversion from file times, decoding, encoding and locale formatting should give exactly the same results as today.

This file converts between a floating day count measured from 30 December 1899 and calendar parts, file times and locale strings. Every public entry point uses the TDateTime type: FileTimeToLocalDateTime, DecodeDateTime, EncodeDateTime, FormatShortDate and FormatLongTime. So do the internal helpers in the anonymous namespace, ToMilliseconds, FromMilliseconds and ToTm. The arithmetic works through milliseconds. It clamps non-finite values and magnitudes above 1e7 to zero, and it normalises negative remainders. None of that is at fault. The only trouble is the name. The message class now declares its delivery time as DateTime and assigns it from FileTimeToLocalDateTime, so this module has to spell the type the same way.

I am doing a plain rename of the type in every signature here and leaving every body alone. One option would be to keep TDateTime and add DateTime as a second alias so old callers keep compiling. I would rather not. Two names for one type would undo the point of the cleanup, and the other files are being renamed in the same sweep anyway. The type alias itself probably lives in this module's header, which I still need to check and rename there. Any other users of TDateTime across the project also need a search, because a stale spelling will fail the build rather than misbehave quietly.

There are no new edge cases, since the clamp, the epoch constant kDateTimeEpochUnixDays, the kMsPerDay arithmetic and the StrftimeLocale calls with D_FMT and T_FMT all stay the same. One thing to confirm is that the new name DateTime does not clash with anything already in scope. The struct DateTimeParts is only a similar name, but I should make sure no other DateTime exists in the qf namespace or in the included headers.

Existing tests for decoding, encoding and file-time conversion should pass unchanged once their spelling is updated. That is the real check that nothing moved. Round-trip cases are worth keeping in place: a date before the 1899 epoch, which gives a negative value; a value beyond the 1e7 clamp, which should decode as the epoch; and a file time turned into local time with the current UTC offset.